The relay handlers that pass messages between add-ins, kernels and IDEs each repeat the same boilerplate. Every handler checks by hand that client_id is a str and message is a dict. Every bind function registers its handlers by hand as coroutine functions that take client_id and message parameters. In this file, eight add-in relay handlers are spelled out in a loop of std::pair entries. The argument checks and the way handlers are exposed to Python should be written once and shared. Adding or changing a handler should then be uniform and less error-prone, and Python behaviour should stay the same.

Today handle_kernel_to_addin calls pyutil::arg_str on client_id and pyutil::arg_dict on message, passing the operation name for the error text. bind_addin_relay_handlers walks an initializer list of std::pair name and function-pointer entries. For each one it calls m.def with bridge::coroutine_function(fn, name) and the two pyutil::param names. The same checks and the same registration appear across the other handler files: kernel outputs, published functions, log entries and the inspector. They drift in small ways, such as a local OPERATION constant here and using-declarations there. The file already includes quastor/core/handler_support.hpp, so that header is the natural home for the shared pieces.

I want a helper that performs both argument checks under one operation name and returns the message as an nb::dict, so that callers which read fields get the typed dict back. Here handle_kernel_to_addin only forwards the message, so it can ignore the return value. I also want a registration helper that takes the module and a brace list of name and handler pairs, and that applies coroutine_function and the client_id and message parameter names itself. With that helper in place, this file no longer needs bridge/coroutine_object.hpp. I prefer one helper to keeping the pair loop in each file, because the loop forces std::pair spelling and puts the parameter names in every file. Passing the operation name keeps odd Python names such as handle_kernel_transfert exactly as they are now.

Edge cases include a non-str client_id or a non-dict message, which must still raise the same errors that name the operation. The other bind functions and handlers move to these helpers as well. The handlers that now need pyutil/values.hpp for truth and lookup take that include. Tests should check that every handler name stays exposed as before, keeping the client_id and message keyword names, that each call returns an awaitable, and that bad argument types still raise with the operation name.